The utilities board's Latitude and Longitude boxes accept any finite number. A latitude beyond the pole, or a value no dial's arithmetic can take, slips through and gives nonsense results. The board should refuse such numbers, wording and checking them the same way the main number boxes do.

Today the board reads its boxes with numeric::readFiniteNumberBox. That catches non-numbers and non-finite values and nothing else, both in placeRefusal for the Latitude and Longitude boxes and in Declinazione's loop. The main input panel already has a stricter rule, inputRefusal, which limits values to what the dial arithmetic takes. It lives in this header's module, but it is tied to InputRecord and box names, so the board cannot call it. I will expose that rule as valueRefusal. It takes the name as a message uses it, the value, and a latitude flag that also rejects anything past the pole. It returns "" when the value is fine. Copying the limits into board code would let the two sets of rules drift apart.

The board side wraps this in readBoardBox. It passes true for "the Latitude box", and in Declinazione only when the target is lat. Tests should check that exactly ±90 is accepted and that slightly more is refused. They should also check that a huge longitude is refused with the same wording as the main panel. I still need to confirm what inputRefusal's limit actually is.